The data-aware combo box and the memo editor each carry their own identical copy of the pending-edit logic. That logic writes a changed value when the record is updated and writes it on focus loss, refusing to let focus go if the write fails. It also decides which data events make the control redisplay its column. Both controls should share one implementation so that a fix lands once and they cannot drift apart.

Today DBComboBox and DBMemo each switch over DataEvent the same way. They call showColumn on deDataSetChange, deDataSetScroll, deRecordChange and deUpdateState, and on deFieldChange only when the changed field is their own. On deUpdateRecord they call writeChange if m_changed is set, restore focus to themselves when m_focused is set, and rethrow. Their focusOutEvent bails out early if the control is not focused, if focus::isRestoring is true, or if focus::leavesForControlOfWindow says the focus is not moving to another control of the window. Otherwise it writes any pending change. On a std::exception it restores focus, reports the error through handleApplicationError, and skips the base handler; on success it clears m_focused. I'll lift this into the bound-control source as a PendingChange helper that both classes inherit and construct with `this`. It offers writeForRecordUpdate, leave (which returns Stayed, Left or Refused), and a free showsColumnAgainAfter predicate for the redisplay decision.

leave returns a result instead of calling the base focusOutEvent itself. That way each widget still calls its own base class (BoundComboBox or QPlainTextEdit), and only Refused suppresses it. This matches the old early return. Stayed and Left both fall through to the base handler, as before.

There is one subtle point. The focus-out path used to call restoreTo unconditionally, while the shared showWriteFailure checks m_focused. By then m_focused is necessarily true, so the behaviour holds. The header also needs to declare these members, and the source needs ErrorReport for handleApplicationError.

Tests should pin down four things. A failed write on focus-out keeps focus and reports the error. A failed write on deUpdateRecord rethrows. A deFieldChange for another field does not redisplay. An unchanged control leaves without writing.